The source is out of step with the project's formatter. In this test file, the argument vector that `ktxArguments` builds and one long entry in the `cases` table of choices are laid out by hand, so a format check flags them and the next person to format the file gets unrelated whitespace churn in their own change. Related files have the same problem with comment alignment, short switch cases and long signatures. Bring the layout in line with what the formatter produces, with no change in behaviour.

Right now `ktxArguments` builds its argument vector as one brace list wrapped freely over three lines. The third entry in the `cases` array sits on two packed lines with the trailing "If", true, true, true spilling onto the second. Neither matches what the formatter emits. For the argument list it puts the opening brace on the declaration line, drops the elements to an indented block and aligns them into columns. For the overlong `Choices` initializer that cannot fit on one line, it breaks each member onto its own line. The shorter cases still fit on one line each and stay as they are. Editing the spacing by hand some other way would just be reverted on the next format run, so the right move is to take the formatter's output as it is, even where the column layout looks odd.

This is whitespace only. The order and content of the arguments ("--data-dir", "message", "generate", and so on through "--sound") must stay the same, as must the optional "--default" append and every field of each case. I should check that no token is lost while re-wrapping, above all `onOff(c.ifError)` and the nested button list. The related reformatting elsewhere (the trailing comments in `MenuItem`, the case-per-line switch in `numberRange`, the wrapped signatures of `textDoesNotFit` and `numberDoesNotFit`) goes in together. No new test is needed. The existing test should pass unchanged, and a clean format check is the real confirmation.